Printing an invoice or a credit invoice never reaches the bookkeeping today: no invoice journal row is written at all. The journal database in the data folder should be created when missing and should get one row per invoice number, with a reprint overwriting that row and credit invoices storing their totals negative. The monthly extract of invoiced orders for a chosen month should be rebuildable, and a journal row should be removable by invoice number. Failures should be logged and skipped, never shown as a message.

Right now this header declares only the journal-row writer, and its body is empty, so nothing lands in RAPP.mdb. I'll describe both journal files here, add creators for the journal and the month extract (false when the file already exists or cannot be made), and add a shared builder for table FAKT. That builder takes an open database, so I need a forward declaration of datastore::Databas next to the orders ones. The table layout goes into the schema as its own definition with twelve fields and no index. It cannot reuse faktura.mdb's FAKT, which shares only the name. The file names become schema constants, and I'll expose path helpers for the two files that are meant to resolve regardless of the name's letter case.

Some edge cases need care. For a credit invoice, a positive total gets a minus before its text, while an already negative value or a non-number stays as it is. The part totals keep their sign. Saving matches the invoice number exactly, so " 17" is a different row. Deletion instead compares trimmed ORDERNR against the trimmed number, treats an empty number as a no-op, and reports whether a row went. The extract rebuild takes year and month as text, with month 0 meaning January. It empties an existing extract first, and it creates a missing one only if some order qualifies. BDATUM is today plus the day count that leads the payment terms.

Tests should pin a fixed clock. They should check that the first save creates the file with exactly the FAKT table, its fields and no index, and they should cover overwrite versus append and the credit signs.